The program-selection dialog names its controls the way an old form designer numbered them: TabControl1, RadioGroup1, Button1, Button2, Button3. Nobody can tell from these names which button is OK, which is Cancel and which plays the test note. The controls are also public members that tests reach into directly. The controls should carry names that say what they do, the same names as their object names, so tests can look them up by name instead of touching internals. The dialog's settings now live in their own module, and this file should use it.

Today TFormProg builds its family tabs as flat buttons in a QButtonGroup called TabControl1. Its eight program choices are radio buttons inside a QGroupBox called RadioGroup1. Below them sit three push buttons: Button3 is the "♪" test-note button, Button1 is OK and Button2 is Cancel. In the header all of these are public. The group boxes and buttons already have object names matching their member names, but TabControl1 has no object name at all. The tabs and items already get "Tab0".."Tab15" and "Item0".."Item7". The header also has a handler named TabControl1Change. The dialog reads the current program through app::ClampedProgram(app::Settings.Program) from "app/settings.h".

The trouble is readability and coupling, not behaviour. Someone reading eventFilter has to work out that Button3 is the listen button. Tests that poke at form->Button1 depend on public fields that ought to be private. Other dialogs are being handled the same way: the config form's ListView1 becomes ListViewDevices and its Button1 is being renamed. The main-window tests now find widgets through a Widget<T>(form, "Name") helper, looking them up by object name. So I want this dialog to follow the same convention.

I'll rename the controls. TabControl1 becomes TabControlFamily, RadioGroup1 becomes RadioGroupProgram, Button3 becomes ButtonListen, Button1 becomes ButtonOK and Button2 becomes ButtonCancel. TabControl1Change becomes TabControlFamilyChange. Each object name matches the new member name. The button group also gets a setObjectName("TabControlFamily") call, since a lookup by name needs it. QButtonGroup is a QObject, so findChild can still find it. In the header the pointers and the Tabs and Items arrays move into the private section, with a comment that the member names equal the object names. I could have kept them public and only renamed them. But then tests would keep reaching inside, and name-based lookup would be no more than a convention. Making them private forces tests onto the object names.

The settings include moves from "app/settings.h" to "settings/settings.h", and the call becomes settings::ClampedProgram(settings::Settings.Program). I assume the settings module now provides that namespace with the same function and field. The other files point that way too: the tests use settings::Settings. Still, I need to confirm it builds. The include list stays in alphabetical order.

Behaviour must not change. The idClicked lambda still stores tabIndex_ and refreshes the list. The event filter still watches the listen button for left-button press, double-click and release. OK still accepts and Cancel still rejects. OK is still the default button, and the other two still have autoDefault off. The tab strip still wraps at kRowWidth. One edge case: the object names are now a contract. A test that looks up "Button1" on this dialog would fail at run time rather than at compile time. So I must find every caller that used the old members or names, in the dialog's tests and anywhere the main window opens this dialog, and update them.

Tests should find TabControlFamily, RadioGroupProgram, ButtonListen, ButtonOK and ButtonCancel by object name and check their texts. They should confirm OK is the default button and that the button group is exclusive. They should check that a left press on ButtonListen starts the test note and release stops it, that clicking a tab refills the items, and that opening the dialog selects the tab and item of the clamped stored program.